Our tests use the standard regex library directly in many places: Box transfers, app events, password hashes, file rows, recording screens and models, iCloud, service configuration, and the server-process helper. Each spot repeats its own boilerplate, and the helper's interface ties callers to that library. I want every test to go through one shared pattern-matching facility, so matching behaves the same everywhere and can be changed in one place.

In the Box upload test I read the Content-Type header, run std::regex_match with a std::smatch against a pattern that captures the "Boundary-…" value, assert it matched, and copy match[1] into boundary to rebuild the expected multipart body. Other tests either only check for a full match or capture group 1. ServerProcess::waitForOutput takes a const std::regex& and returns the first group of a match found anywhere in the output. I am moving all of these onto the shared TextPattern in support/http. It has matches() for the yes/no checks and match() for the capturing ones; the result is tested for truth and then indexed as (*match)[1]. I use it instead of keeping std::regex with a thin wrapper at each call site because the waitForOutput signature would force std::regex on callers anyway.

The key point is semantics. std::regex_match needs the whole string to match, and patterns such as the boundary one and "[A-Z][A-Z0-9]*(_[A-Z0-9]+)*" depend on that. So I still need to check that TextPattern's matches and match anchor both ends, and that waitForOutput still searches for "^([0-9]+)\n" rather than full-matching. The Box test should still pin the exact body built from the captured boundary, and it should fail cleanly on a non-matching header before anything reads the group.